Dragging a hanging product across the sheet feels sluggish. On every pointer move we measure how far the product's outline is from the nearest obstacle in each direction: left, up, right and down. That measurement walks every row and column the outline crosses and does more lookups than it needs, so it costs too much to run at pointer rate. It should get noticeably cheaper. The four distances must stay exactly as they are today for axis-aligned and rotated outlines, for outlines that run off the sheet, and whichever way the corners are ordered.

Today `DistanceMap::Distances` hands a callback to `ForEachOutlineCrossing`, which probably calls it once for each place the outline crosses a pixel row or column line. At every row crossing the callback reads both `left_` at `floor(at) - 1` and `right_` at `ceil(at)`. At every column crossing it reads both `up_` and `down_` the same way. It keeps the least of each and treats a pixel off the sheet as zero room. So every crossing pays for two lookups, two `std::floor`/`std::ceil` calls and an indirect call, even though only one side of each crossing is outward. A convex outline crosses each row twice, once on the edge facing left and once on the edge facing right. Half of those reads look inward and only add cost.

The outline is convex, so I can work per edge. I get the winding from the signed area, then take each edge's outward normal as (dy, −dx) scaled by that sign. The sign of the normal's x part tells me whether the edge's row crossings belong to the left or the right distance, and the y part does the same for up and down. A small `walk` helper steps through the pixel centres i + 0.5 that lie in [b0, b1). It interpolates the edge's position with a fixed slope, reads only the one outward count array, and keeps a local minimum that it writes back to `least` at the end. I considered keeping `ForEachOutlineCrossing` and just skipping the inward side. But that still pays for the callback and the floor/ceil per crossing, and it would need each crossing to know its edge's facing. Doing the walk inline is simpler and cheaper. I also replace `std::floor`/`std::ceil` with small truncation-based helpers, because this runs on every point of a pointer move.

The edge cases need care. An edge parallel to an axis has a zero normal component on one axis, or b0 == b1. It is skipped for that axis, which is right, because it crosses no lines of that kind. For the other axis its slope is zero, so it keeps the same pixel all along. The line range is clamped to [0, lines − 1], and a pixel index outside [0, length) still counts as zero room, as before. `crossed` is set only when some line inside the sheet is visited, so an outline wholly off the sheet still returns all −1. When the area is zero I default the turn to 1. A valid outline shouldn't reach that case, but I still need to confirm that. The truncating floor and ceil assume the coordinates fit in an int, which should hold for positions near the sheet.

The half-open range of centres is a choice I have to check against `ForEachOutlineCrossing`. Its convention for a line passing exactly through a corner decides whether an endpoint row is counted once, twice or not at all. If the two disagree, the distances could shift by a row at the vertices.

Elsewhere, I need to check whether `ForEachOutlineCrossing` is still used by `Place` or anything else, and drop it if not. I also need to check whether `<cmath>` is still needed in this file.

Tests should pin the four distances for an axis-aligned rectangle and for rotated outlines, and compare them with values from the current implementation. The same outline given clockwise and counter-clockwise must give identical results. An outline hanging partly off an edge must report zero in that direction, and one fully off the sheet must return −1 everywhere. A case where a pixel centre falls exactly on a corner's row or column would catch any disagreement on the boundary.